When a request names a reply mailbox, the server copies that name into a 256-byte buffer before it opens the mailbox to answer. Names near or past that size are not handled cleanly today. The wanted behaviour: any name up to 255 characters, which fits with its terminating NUL, is tried as given. A longer name is refused as if no requester were given, is reported in the log, and nothing is copied.

In sendResponse, the reply mailbox name from the request goes into a fixed 256-byte name buffer and is then passed to mq_open. The only test today uses a short name that does not exist and checks that the "mq_open() failed for '...': No such file or directory" error is logged. Nothing covers the buffer boundary, so an off-by-one in the length check, or copying first and checking afterwards, would pass unnoticed. The length check has to come before any copy. A name longer than 255 characters should take the same path as a missing requester and log "No requester SRC in the message received.". I prefer this to truncating the name, because a truncated name would open or create a different mailbox than the one the requester asked for.

I am replacing the single test with one that loops over name lengths of 26, 255, 256 and 300. The names are built by padding the existing nonexistent mailbox name with 'x' characters. The log is cleared on each pass, and the length goes into the messages of the two EXPECT_EQ assertions. For every length, sendResponse must return false. The mq_open failure must appear exactly when the length is at most 255, and the "No requester SRC" error exactly when it is above 255. Lengths 255 and 256 sit right at the limit. Length 300 checks a clearly oversized name, and 26 keeps the original short case.